Moving an embedded library onto a shared server fails whenever the server's database holds any row at all. That includes a server whose schema step has already run, or one holding only the starting lists of a new, unstarted library. Such a server should accept the move, and its placeholder rows should give way to the moved library's rows, so that a second desk can join without the server first being wiped by hand.

Today the move, the function that produces a LibraryMoveResult, requires the server's database to hold no row before it starts. It then builds the library's schema there, copies every table row by row with its keys and pictures, counts rows table by table on both sides, and moves the key sequences past the highest key copied. All of this runs in one transaction, so a refusal leaves the server untouched. The trouble is that "no row" is too strict. A server that was only built by the schema step, or that holds only a fresh library's starting lists, is refused even though it holds no real library. I want the check to tell "no library" apart from "no row". Those starting rows should be removed inside the same transaction, before the copy, so that a failure still rolls everything back.

I will also update the doc comment to state the new condition. The precise test for "starting lists of a library nobody has started" probably lives in the check code and still needs a look. The schema build has to tolerate tables that already exist, and the per-table count comparison has to run after the starting rows are gone, or the counts won't match. Tests should cover several cases. An empty server and a schema-only server should both take the move. A server holding only starting lists should take it, and afterwards hold exactly the moved rows. A server with any started library must still be refused and left unchanged.